A hostile or broken INDI server can make Nebulor use unbounded memory. It can send deeply nested XML, announce a huge image, or keep streaming an image past its announced size. The client should refuse such a flood within a bounded size, drop the connection, and report why. The test fake server has to be able to play each of these hostile servers so the tests can check this.

Today the fake INDI server in the tests only answers a CCD_EXPOSURE request with its prepared imageMessage_. It can lie about the sensor size or build an image header whose size wraps, but it cannot stream a flood. To test that the client bounds memory, I want the fake to answer an exposure with one of three floods. The first is endless nesting of "<a>". The second is a setBLOBVector whose oneBLOB announces 500 MB. The third announces 1000 bytes and then keeps sending. Each goes out in 4096-repeat chunks until the client hangs up, the server stops, or 500 MB have gone out.

I give the constructor an optional Flood enum that defaults to none, so existing tests keep working unchanged. I also add an atomic floodSent_ counter that the test can read after the client drops the connection. The test should check three things for each case. The exposure error names the reason. It says the connection was "dropped". And floodSent() stays below kLeastMessageLimit plus some slack for socket buffers.